The HTTP client's tests cover plain HTTP and a plain HTTP proxy, but not HTTPS, so nothing checks how it behaves against a TLS server. Add coverage for three things. The client fetches over TLS from a server whose certificate it trusts, and reuses one connection for consecutive requests. It refuses a redirect from https down to plain http rather than following it. It refuses a server it cannot trust, with a failure that mentions TLS and names the URL, without sending a request. This matters because the client may fetch over https and its failures need to be clear.

The tests already use ScriptedHttpServer for wire-level cases. It is a raw server on 127.0.0.1 that answers each request with the next queued bytes, but today it only speaks plain HTTP. It holds a QTcpServer by value, reacts to newConnection, and builds its address with a hard-coded "http" scheme. To test HTTPS I need the same scripted server behind TLS, so it should take an optional QSslConfiguration. Without one it keeps using a QTcpServer. With one it builds a QSslServer, and address() reports "https". Holding the server through a std::unique_ptr<QTcpServer> lets both kinds share the rest of the code.

Two details of QSslServer shape the server. A TLS connection is only handed out once its handshake is done, so I listen to pendingConnectionAvailable instead of newConnection. That signal also fires for a plain QTcpServer, so one code path serves both. The client's request bytes may already be buffered by the time I get the socket, and a readyRead connected only afterwards might never fire for them. So I call serve(socket) once right after connecting it, and I assume serve handles being called with nothing to read.

For the certificate I use a self-signed certificate and key for 127.0.0.1, read from TEST_DATA_DIR by a small TestData helper. ServerTls() builds the server's configuration from the default plus that certificate and an RSA key. The client must trust the certificate, but I don't want to add a trust hook to HttpClient just for tests. Instead, a scoped TrustTestCertificate adds the certificate as a CA to the process-wide default QSslConfiguration and restores the previous default in its destructor. That way the trust cannot leak into later tests such as refusesAServerItCannotTrust or abandonsWhenTheProgramIsEnding, which must stay last. I construct it after building the server's configuration so the server does not pick up the extra CA. One weakness is that TestData does not check whether open succeeds. A missing file gives an empty certificate, so the tests fail with a handshake error rather than a clear message.

speaksTlsAndKeepsItsConnection queues two 200 answers and a 302. It checks the two bodies, checks that server.connections is 1 so the TLS connection is reused, and checks the first request's line and that its Host header carries 127.0.0.1 with the port. The third answer redirects to http on 127.0.0.1 port 1, and I expect a Failure whose text contains "da https a http rifiutato". Port 1 means nothing useful would answer even if the client followed the redirect. Whether HttpClient already produces that exact message and refuses the downgrade still needs a look in the client. If it does not, the client has to change with these tests.

refusesAServerItCannotTrust uses the same server with no trust in place. The handshake should fail. The failure must contain "TLS" and the URL's display string, and server.requests must stay empty, which shows that no request head crossed an untrusted channel. This also depends on how the client builds its failure text, which I still need to confirm.

Finally, I update the header comment on the scripted server to list TLS among its cases, and the test file includes QSslCertificate and QSslKey. The key and certificate files have to exist in the test data directory, and the build has to define TEST_DATA_DIR for this test. I need to check both in the build files.